Parameter declarations generated for Sybase ASE procedures fail to parse. Input parameters get an " in" suffix and in-out parameters get " inout", and ASE accepts neither word. Input parameters should carry no direction word, and in-out parameters should be written as " output" so the generated procedure scripts compile.

Today TFldData::GetCreateSQL, for ASE in parameter mode, switches on ParamDirection. It appends " in" for 1, " out" for 2 and " inout" for 3. ASE has no "in" keyword, so a plain input parameter breaks the declaration. ASE also has no "inout": an output parameter there is read and written alike, so direction 3 has to become the output keyword. I considered dropping case 1 and emitting "out" for 3 as well, which would match case 2. I'm spelling it " output" instead, since that word says plainly that the parameter is read and written. Direction 2 keeps " out", and the existing "ASE output parameter" test keeps pinning that. Other values fall through to default and add nothing.

The column-definition test table should gain two ASE rows. Direction 1 must give "C INTEGER" with no trailing word, and direction 3 must give "C INTEGER output". I should also probably check whether other dialects or callers expected the old ASE " in" or " inout" text.